The main-menu test for a config folder that can't be written only checks the menu itself: the outro counts as not seen and five buttons show. Nothing checks what the player meets next. With a preference store that does not open, the single-player new-game window should still enable every unlocked level and let the last one blink. This needs coverage so that a broken store cannot quietly lock levels or break the new-game screen.

The existing test in MainMenuTest renames the config folder away so the preference store cannot open. It then checks that ReadOutroSeen gives false and that the hiscore button sits just above the exit button. It stops at the menu. The new-game window probably reads unlock and progress state on the same path, so a store failure could show up there too. I want the same scenario carried one screen further, without building the unreadable-folder setup a second time in the new-game fixture.

To do that, the test first unlocks levels 1 to 4 through App()->EnableLevel. After the menu checks, it enters ScholixServer::SinglePlayer and fetches the window with Current<xScholixNewGameWindow>("xscholixnewgamewindow"). For each of the five map buttons it asserts that the button is enabled, and that GetBlinking is true only for index 4. The failure output streams the index, so a miss points at the exact button. Level 0 is not enabled in the loop, so the test probably relies on the first level always being open. The restore of the folder stays at the end, so the new-game checks still run while the store is unavailable.

Calling IsEnabled and GetBlinking on the returned button needs the full class, not a forward declaration. This file therefore includes the new-game window header and gui/xguicheckbutton.h. The window headers replace their forward declarations with real includes, so callers get complete types. A separate new-game test also checks that hiding and showing the window rebuilds each widget exactly once, which guards the hide-and-show path from duplicates.